Reprojection planning does not catch every unusable grid. A resolution or target extent that is infinite or NaN, or a derived resolution over an empty extent, either yields a grid anyway or is misreported as a size out of range. A source geotransform that cannot be inverted is not refused when the grid is planned. Each case should fail early, in a documented order, with a clear message that names the cause.

Today `plan_reprojected_grid` puts only a bare reason in `fault`, and callers add "Invalid reprojected grid: " in front of it. It refuses corners that do not transform and sizes over 2^31 - 1. A NaN pixel count also lands in the size check, so the message talks about pixels out of range and hides the real cause. An infinite resolution probably rounds down to zero pixels and is clamped to 1, so nothing flags it. I want the first reason found to win. That means checking the target extent and the resolution for finiteness, and reporting a NaN pixel count together with the extent and resolution that produced it. I will format numbers with "%.15g" so that inf and nan print readably.

An uninvertible source geotransform spoils every later check, so it has to be reported before any grid fault. Its message is a different refusal that names the file, so `fault` should carry the full text, and that requires `source_path` as a parameter. `compile_plan` then passes `fault` through unchanged, and I need to confirm that `note` ignores an empty string. An unparsable target CRS still has to throw before anything else. Tests should cover each of these cases and check the exact message text.